Test helpers and tests hard-code the player's screen column as a bare 320 when placing the camera. They also write bus directions as bare 0, 1 and 2. These magic numbers obscure intent and silently break if the game's layout or encoding changes. Tests should use the game's own named values.

In this shared test header, the player's world position is turned into a camera position by subtracting 320. This happens in standAt and in standAtStore, and ON_OPEN_STREET is itself set to 320. The 320 is the screen column where the game draws the player, but nothing says so. The other test files repeat the same subtraction, and they compare busDirection against bare 0, 1 and 2. If the game ever moves the player column, every test drifts out of sync with no clear reason. A reader also has to guess what "1" means for a bus.

I'm replacing the literals with the game's named constants: PLAYER_COLUMN for the column, and BUS_NONE, BUS_EASTBOUND and BUS_WESTBOUND for the directions. I'm not redefining a local copy in the helper, because the point is to follow whatever the game uses. The values must stay numerically identical, so every existing test keeps its behaviour. Stray arithmetic such as the 7-pixel offsets and ride steps stays as it is. The other test files need the same substitution, and the "east (1), west (2)" comment should be reworded.